Inserting a picture into the result editor reads the file with its own plain image reader. That reader skips the checks every other picture file in the program gets: regular files only, the header checked first, and the size limit. Its error texts also do not come from the interface table. Insert picture should read files the same way as the rest of the program and give the same translated messages. It should still show a photo upright, as its EXIF orientation says. Thumbnails and other readers should keep the stored pixels as they do now.

The shared reader, read, opens the file through openPictureFile, checks the header and body, and then decodes with a QImageReader. It never sets auto-transform on that reader, so every caller gets the pixels as the file stores them. The insert-picture action used its own QImageReader with setAutoTransform(true). If I simply switch that action to ReadImageFile, it loses the EXIF turning that users expect when they insert a photo. If I instead turn auto-transform on for everyone, I change what existing callers and ReadThumbnail return. The test is meant to show thumbnails staying 40 x 20. So I add an orientation choice. A new enum parameter on read and ReadImageFile decides it, with a default of the stored pixels. ReadThumbnail passes the stored orientation explicitly, and the reader's auto-transform is set only when Upright is asked for.

I set it before canRead and size, so the header size the reader reports probably already matches the turned picture. That still needs a look against the thumbnail decode-cost path, which only runs for thumbnails anyway. The insert action then catches EPlatformError and rethrows its message as ERichViewError. Its file filter should come from ReadableImageExtensions, so the dialog offers exactly what can be read. Tests should cover EXIF orientations 1, 3, 6 and 8, checking size and which side is red or blue, both stored and upright. The thumbnail should stay unturned. Insert picture should refuse a fifo, a link to /dev/zero, an empty file, a folder and an oversized header with the table's messages.